The game system reader and the catalogue reader each carry their own copy of the same check. Under read checks, that check vets every child of the root element that the reader does not parse itself. The two copies differ only in the list of container names they skip. This duplication should go, so the logic lives in one place and stays consistent between readers. Behaviour must stay exactly the same.

Right now GameSystem::fromXml does two things when t_readChecks is set. It keeps a static array of the root containers it reads itself: publications, costTypes, profileTypes, categoryEntries, sharedSelectionEntries, sharedSelectionEntryGroups, forceEntries, sharedRules and sharedProfiles. It then walks every child of root. Any child that is not an element, or is an element whose name matches none in the array by nameIs, goes to checkSubtree(child, 2). CatalogueParser::fromRoot has the same loop with its own list of names. This file includes <algorithm> and <iterator> only for std::any_of, std::begin and std::end in that loop.

I will move the loop into XmlSupport, next to checkSubtree, as one function. It takes the root and a std::initializer_list<const char*> of the names already read, and does the t_readChecks test itself, so each caller is a single line. An initializer list fits better than a template over arrays because the names are always literals at the call site. Non-element children such as text or comments must still count as not read and get checked. The header then needs <initializer_list>, the support source needs <algorithm>, and both parser files can drop their two includes. A test should check that an unknown root child is still refused under read checks and that the listed containers are left alone.